Annotation marks on the scene (lines, arrows, polygons, free-hand strokes, text, rectangles, ellipses) are handled by the scene and the undo code through repeated type checks on plain graphics items. Working out a mark's kind, saving and restoring its state for undo, and recoloring it each need a cast chain, and each new mark type means more of them. I want every mark to answer these questions itself: its kind, its state for undo, its drag handles and outline in scene coordinates, hit testing with some tolerance, and restyling. Each mark type should then need only its own few details.

Right now CDrawObjectItem is a side base that CDrawLineItem and CDrawPolygonItem mix in next to their Qt item class. The scene code does its own dispatch. kindOf walks dynamic_casts to decide a DrawMode. MarkCommand carries QGraphicsItem pointers and goes through free markState and setMarkState helpers. Each item class also repeats its own hover handlers only to set `hovered`. The cost is that behaviour is spread around and every new mark type means touching the scene.

I'll make CDrawObjectItem the interface the scene talks to, with item() giving back the underlying QGraphicsItem. It also gets a static of() to cast from a plain item. The shared part lives in this file. state() and setState() carry the position, and subclasses extend them with line, polygon, pen and brush. handles() maps itemHandles() to scene coordinates, and moveHandle() maps back for moveItemHandle() but ignores a negative handle. outline() maps itemOutline() to the scene. The default applyLook() reports no change.

hit() tries shape().contains first. With no positive tolerance it stops there. Otherwise it does a cheap rejection against the shape's controlPointRect grown by the tolerance, and only then strokes the shape with width 2·tolerance and round caps and joins. That matters for thin lines, whose shape has almost no area.

The line and polygon classes move onto a CDrawMark<T> template base. I expect the hover bookkeeping to move there too, but that still needs a look. MarkCommand then holds CDrawObjectItem pointers.

Tests should pin down several things. A click just off a line within tolerance must hit. A point beyond tolerance must miss. Zero tolerance must test only the shape. Handles must follow the item after it is moved, and setState must round-trip state().